Adding points to a plot that tracks or repaints continuously is slowed by per-point calls into the plot that usually decide nothing needs doing. For every point, an object asks the plot through virtual calls whether its change notification can be skipped, and an axis that scrolls with every point calls into the plot just so it can check whether any scale-change handler is assigned. Both checks should cost only a few loads and compares. Behaviour must not change: handlers assigned at any time still fire, custom OnChange handlers still get their notifications, and a plot being destroyed still absorbs its objects' late changes.

Today each plot object reads the plot's absorbed flag once, through ChangeAbsorbedFlag, when it is made. While that flag holds, the object calls the virtual ChangeOnlyRepaints for every change. That method returns true once m_master is gone. Otherwise it compares the object's OnChange with m_objectChangePath and the master's OnChange with m_masterChangePath. On the axis side, the plot's DoAxesScaleChange override tests the three X or Y Min, Span and MinSpan events and forwards to the base only when one is set. The answers are cheap, but each point pays for a virtual dispatch across the interface just to reach them.

My plan is to give the callers the data and let them decide inline. The plot keeps a route record: a pointer to the absorbed flag, the object path, a pointer to the master's OnChange and the master path. Objects read it once through ChangeRoute and compare it themselves. For axes, ScaleEvents(xAxis) hands out pointers to the plot's own event members, and the axis caches them. Caching booleans at construction would be wrong, because handlers can be assigned or cleared at any time. Pointers stay current, and the host interface promises they live as long as the host. I keep ChangeOnlyRepaints as a plain member that delegates to the route, so other callers in the plot still work. The plot's DoAxesScaleChange override goes away, since the axis now does the test before calling the base.

The edge cases are about destruction and hosts without these hooks. Once m_master is reset, a pointer to its OnChange would dangle. So before the reset, the destructor points MasterOnChange at MasterPath itself, which makes the comparison true the way the old !m_master check did. A host that keeps no route gets None(), whose Absorbed points at a constant false, so nothing is ever skipped. A host without scale events returns an empty record, and AnyAssigned then returns true, so the axis always calls.

Other changes come with this. The event aliases move next to the axis interface because the new record needs them. Axes need a mutable cache of the scale events, objects hold a pointer to the route, and None() needs a definition somewhere; that still needs a look. Tests should check that a handler assigned after the axis exists still fires while tracking, and that an object whose OnChange is rebound, or whose master's OnChange is replaced, is not skipped. They should also check that destroying a plot with live objects neither crashes nor repaints.